Some scrolled windows are reached only by their handle, such as the list of a simple combo box, and their scroll bars are drawn unskinned. They stand out against the rest of the skinned form. Such windows should get skinned scroll bars as well: an overlay for each bar that follows position, scrolling and repaints.

TSkinScrollbar already overlays a window's horizontal and vertical bars with TWScrollbar objects. After each paint, its DrawControl invalidates the shown overlays, looks again for a bar that is hidden while WS_VSCROLL or WS_HSCROLL is set, and fills the corner between two shown bars with csButtonFace. WM_HSCROLL and WM_VSCROLL set FZone. That logic sits inside the class, so a second class for handle-only windows would have to copy it.

I'll move the shared steps into free helpers in the implementation file: RefreshBars, FillBarCorner (which draws on the given DC, or else on a TFrameDC of the window), RepaintBars, NoteZone and PlaceBars. TSkinScrollbar then calls these helpers. A new TSkinScrollbarH with Inithwnd, Unsubclass, AfterProc and DrawControl uses the same helpers, and owns its FHorzBar and FVertBar. Unsubclass has to free the overlays. A test should pin down three things: a bar that appears after the first paint gets picked up, the corner is filled only when both bars are shown, and overlays are placed again on resize.